The npm cache scanner's test checks that npm's reported cache folder is accepted only inside the trusted folders (~/.npm and ~/Library/Caches/npm). It never checks an answer naming a symlink that sits elsewhere but leads into ~/.npm. Such an answer must be rejected, and a test should hold that.

The table in AnswersAreAcceptedOnlyInsideTheManagersFolders pairs each answer npm might print with whether it is turned away. Answers naming the trusted folders or folders under them are accepted. A folder outside, a ".." escape, a relative ".npm" and a two-line reply are rejected. What the table lacks is a path that looks outside but leads inside through a link. The containment check probably resolves the answer before comparing, and I can't tell from the test how a symlinked answer is judged. If the rule is "only inside the manager's folders", then a link living under the test directory must not be trusted just because its target is ~/.npm.

So I create "npm-link" under the test directory pointing at home + "/.npm", asserting that ::symlink returns 0 so a setup failure is not hidden. I add it as an answer expected to be rejected, with a short comment saying why. I use a real link rather than a ".." path because the table already covers ".." escapes; the link is the case it leaves out. If the scanner accepts it today, the scanner's containment check needs a look too.